The chart is hard to use at the edges. On a touch screen, a tap on a bar opens its meeting at once, so a finger user never sees the tooltip that says what the bar holds. A press on the coins marker's line moves the marker immediately, so the bar under that line cannot be clicked. In small windows the title shrinks below a readable size, and on large screens the lines stay thin next to the scaled text. The three marker colours also need to stay distinct for red-green colour-blind readers. The chart should stay usable by finger, at any size, and for those readers.

Today `ChartModel::PointerDown` takes only a point. When `OnMarker` finds it within `kGrabDistance` of the coins line, it starts a drag and moves the coins to `CoinsAt(at.x)` on the spot. Any other press on a bar opens that bar's meeting. The pointer kind is never known, so a finger's tap acts like a click. `PointerMove` moves the coins only while `dragging_` is set. Geometry is rebuilt on each call from `*run_` and `size_`, and the title is scaled down until it fits. That scaling is why the smallest sizes produce unreadable text.

My plan has four parts. First, the model gets the pointer kind. A first touch tap on a bar that is not the chosen one only chooses it and asks the edition to show its tooltip; the next tap opens it. A mouse click still opens the meeting directly.

Second, the marker gets a grip at the top of its line, and a press there starts a drag at once. A press lower on the line is held back. It becomes a drag only once the pointer has moved `kDragDistance` sideways; otherwise the release counts as a press on the bar beneath. Both kinds of drag keep the offset between the press and the line, so the marker does not jump under the finger. I could simply widen or narrow `OnMarker`, but any fixed grab band still steals clicks from the bar next to the line.

Third, the title and the status wrap over lines instead of shrinking. The plot moves down by the extra heading height. Strokes, dashes and the lowest point's radius scale with `TextScale`.

Fourth, the text-width function moves into the constructor, so `Scene()` and `Distribution()` need no argument and the tests can build the same geometry the model uses. The Qt widget has to pass `TextWidthOf` to the model. It also has to detect a touch-screen device on press and forward moves whenever the left button is held, not only while dragging, because a held press on the line may turn into a drag.

In the tests, every `ChartModel` is built with `FixedWidth`. The old `Pointer` helper becomes one that takes an optional pointer kind (none for a move) and an optional height below the plot's top, so a press can land on the grip. The rows should pin these behaviours:
- a drag from the line and a drag from the grip both end at 10 coins;
- a drag ends when the pointer lets go, so the later move back leaves the coins at 10;
- a press on the line that moves only 3 px (probably under the threshold) and is released opens the bar right of the marker;
- a first tap chooses a bar without leaving Distribution, and a second opens it;
- `StepClicked` steps like Right.

The outcome test should check that a touch tap sets `showToolTip` and a mouse click does not.

In the geometry test, the 320×240 row becomes 360×320. There the heading wraps and the plot's edges are no longer whole numbers, so I compare in hundredths with `lround`. I also derive the band from the computed plot and rename `OnMarker` to `OnLine`. A new scene test walks sizes from the smallest to 1920×1000, on a distribution and on a meeting. It checks that no text is under 11 px or wider than the drawing, that the title lines join back into the whole title, and that the zero line, coins line and walk widths and the lowest-point radius are their base values times the scale.

Last, a palette test simulates deuteranopia with the Machado matrix in linear RGB. It converts to CIE Lab and requires a distance of at least 40 between each pair of markers and between the coins' text and the theory marker. The golden scenes probably need regenerating once the heading and stroke widths change.